Episode downloads need to be more robust. Today a fetch that fails, returns a non-2xx status or an empty body, or is cancelled can still reach the output file or leave the window stuck. Failures should end the run cleanly: show a status, restore idle buttons or skip the novel within a batch, and ignore late answers from stopped fetches.

The download controller's working state, declared in this header section, has no way to tell a current fetch from one that was stopped. It also has no single place that decides what a failure means. I want a counter, m_episodeFetch, that grows with each fetch. An answer carrying an older number gets dropped. I also want m_episodeLabel, so the status line can name the episode (a number, or "PDF"). MP_FetchEpisode writes to the file only on a complete 2xx answer with a body, and anything else goes through MP_RunFailed. Outside a batch, MP_RunFailed resets the buttons and may show a box. Inside a batch, it skips the novel so the batch continues. MP_EndNovel gathers the end-of-novel path in one place, with a flag for the PDF edition. The wait before the next novel probably comes from DownloadPlan::secondsBeforeNextNovel.

MP_DownloadFolder returns only a boolean, so I am adding m_folderProblem to hold the reason. It stays empty when the user cancels the chooser, so a cancel never raises an error box. MP_WriteSynopsis needs to write "#あらすじ_<N-code>.txt" from a converted copy of the synopsis, leaving the source text untouched. Tests should pin down several things: a stale answer is ignored, an empty 2xx body ends the run, a batch skips to the next novel after a failure, and a cancelled chooser stays silent.